The exclusive-open test claims that the last holder of a database removes Jet's `.ldb` lock file, but it never checks this for a connection in our own process. The test should show that the lock file disappears once that connection is released.

Right now the test runs an exclusive open in a child process and then expects `movies.ldb` to be absent before it reopens the database in-process as `again`. That check only looks at the file after another process has exited. It says nothing about whether our own engine deletes the lock file when the last connection closes, which is the behaviour the comment promises. It is also the weaker place to check, because the outcome there depends on how the child shuts down, and `again` is never closed before the test ends.

I'll keep the child-exclusive check, since it still proves the lock was released. I'll keep the assertion that reopening creates `movies.ldb`. Then I'll call `again.reset()` and expect the file to be gone. That ties the test to the release path in our own engine and tests the claim in the comment. The earlier absence check right after the child, which proves less, goes away.